Today the offline renderer can only fix each parameter to one value at the start, passed as name=value assignments. It cannot change a parameter partway through a render. Users want automated parameter changes: a value that switches at a given frame and is heard from that point, rendered the same way whether the plug-in is the in-process build, the VST 2 module or the VST 3 module. For this, the name lookup and value parsing that today only work on the upfront assignments also have to work for the timed changes, with the same error messages.

In this file, ResolveParamValues does two things inline for each assignment. It finds the parameter by exact name, and on failure it builds an error that says "unknown parameter", adds a "did you mean" hint when a name matches after trimming and ignoring case, and lists the valid names. Then it calls ParseValue, which sits in the anonymous namespace and accepts display texts in any case before numbers. Automation points need the same lookup and parsing, so keeping these pieces private forces a copy, and the messages would drift apart.

I will pull the lookup out into FindParam. It returns the index, or -1 with the error already filled in. ParseValue moves out of the anonymous namespace as ParseParamValue, which means the closing of that namespace moves up to just after Range. ResolveParamValues then calls both and indexes params and values by the returned int. The messages and the order of checks must stay the same, so the existing tests should pass unchanged.

The hosts also need to turn a plain value into 0..1. VST 2 setParameter takes a float in that range, and for our own plug-in it has to use our ranges. So I am adding NormalizedParamValue, which clamps to [minValue, maxValue], scales linearly, and applies the shape as pow(position, 1/shape) unless shape is 1. A degenerate range, where maxValue is not greater than minValue, gives 0. A default-built RenderParamInfo presumably has range 0 to 1 and shape 1, so other makers' VST 2 parameters go through unchanged. I still need to check those defaults, and check that the in-process host now fills in shape. The pow direction must match the plug-in's own normalization, so a test should compare this function with IParam's NormalizedOf for a shaped parameter.

Elsewhere, the renderer takes the automation points that fall in each block and sends only the last point per parameter to ScheduleParamChange on each host. Tests should cover a few things: FindParam's exact match, case hint and unknown name; NormalizedParamValue at the ends, clamping out-of-range values and the degenerate range; and ResolveParamValues still rejecting bad input with the same text.